When a log is open but the last fill listed no entries, "View current log" is disabled in both the menu bar and the context menu. The log itself can still be viewed, so that command should stay available. Only copy, look up source and the two Add filter commands need an entry to act on.

Right now SwitchesFor returns one bool per menu. updateActions picks the bool for the current menu and applies it to all five actions: viewCurrentLog_, addSourceIp_, addTargetPort_, copyEntry_ and lookupSource_. For the menu bar that bool is logOpened && !(entriesLoaded && listEmpty), so an empty fill turns view-log off along with the rest. That is wrong. Viewing the log needs only an open log, while the other four need an entry. I could special-case viewCurrentLog_ inside updateActions by reading state.logOpened directly. That would split the rule between two places, though, and the context menu follows the last fill rather than the last open.

So I'm keeping the rule in one place. Each menu gets a pair: viewLog and entryCommands. The menu bar gets {logOpened, …}, the context menu gets {entriesLoaded, …}, and updateActions enables viewCurrentLog_ from viewLog and the other four from entryCommands. Giving the structs a defaulted operator== lets tests compare whole results. A test should cover an opened log with an empty fill (view on, entry commands off in both menus), a fill with entries, and no log opened. Any other users of the old bool fields probably need a look.